When the program is started a second time, it brings its open windows forward. If a modal box is waiting for an answer, that box ends up hidden behind a window that cannot respond. The box should stay in front and keep the keyboard, so the player can still answer it.

Today WindowRegistry::bringToFront goes through the open forms. It restores each minimized one with showNormal, raises it and calls activateWindow, and it does the window named first last, so that window takes the keyboard. Nothing in it considers a modal dialog. A box that is parented to one of those forms can therefore be pushed behind them. The forms underneath stay blocked by the modality, so the player sees a window that does not react. Skipping the raise loop while a box is open would be worse, because the windows would stay buried behind other programs. I keep the loop as it is. After it, if QApplication::activeModalWidget returns a widget, I raise and activate that widget. This ask goes to Qt and not to the registry, so it probably also covers boxes that the registry does not track. The header comment on bringToFront needs the same exception spelled out.

For the test I open the probe window and give it a modal QDialog child. I show and activate the dialog, then call bringToFront("FrmProbe") and let events settle. The check is that QApplication::activeWindow() is still the box and not the probe window. That pins down the keyboard part of the promise, which is the one the player notices. The test file needs QApplication and QDialog included.